The command-line tool has no way to record the frames it exchanges with a relay. The GUI's "Обмен" monitor shows every request, every repeat and every answer, but a scripted or headless run leaves nothing to look at when a command fails or needs retries. I want an option, `--trace FILE`, that writes the frames of a CLI run to a file, one line per frame, in the same form the monitor uses. A path that cannot be written should be refused before anything is sent to the line.

Right now `main` builds its option list, prepares the command, picks a port and hands an `Engine` to a `Runner`. Nothing in that path sees the frames. The GUI monitor already formats them, so I want the CLI to reuse that formatting instead of inventing a second layout. A `TraceFile` object that attaches to the engine and writes each line the monitor would show seems the cleanest way to do that. The open call takes the engine and the path. Writing through `Runner` would only cover what the commands themselves print, and it would miss the repeats the engine sends after a lost answer.

The path has to be checked early. After `command->prepare` succeeds, and before any port is picked, I run the value through `outputFileProblem` with the label "--trace". A bad path then goes to `usage` with the reason and the run stops with nothing sent. Opening can still fail later, so if `traceFile.open` returns false I print "--trace: файл … не открывается." to stderr and return `BadUsage`. Ordering matters in one place. The engine may report one last frame while it is being torn down, so `traceFile` must be declared before `engine` so that it is destroyed after it.

A test should pin down three things. First, run `version` against the simulator with the first kind-15 answer dropped. The trace should then hold exactly three lines: TX normal, TX repeat, RX normal. Second, the RX line should end with the answer's last bytes. Third, a path inside a folder that does not exist should exit with code 2 and name `--trace` in stderr.